ShapeWidget::paintEvent has one-line switch cases that do not follow the project's formatting style, and neighbouring code has style drift too. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In ShapeWidget::paintEvent, the Rectangle and Circle cases put the draw call and the break on the same line as the case label. The RoundedRectangle case already uses a braced block with each statement on its own line. The result is a switch that reads inconsistently. The likely cause is hand-written code that never went through the formatter. I could leave the short cases as they are, or turn on a setting that allows single-line cases. I would rather give every case its own line for the draw call and the break. That matches RoundedRectangle and what the formatter will produce anyway.

This is whitespace only. Each case still draws the same shape into the same inset box and then breaks, so nothing in the rendering changes. The same pass touches another file. There the include order becomes alphabetical, long makeShape calls are wrapped, and the && in the eventFilter condition moves to the end of the line. A behavioural test is not needed. Building the project and running the formatter in check mode should show that the files are already clean.